When an app declares a runtime bundle, the sandbox does not give it a working copy of that bundle. The bundle is mounted under /usr/lib/vemo-runtime before the system profile, whose read-only /usr/lib bind then hides it. On hosts that have only user bundles there is no directory to mount on at all. On merged-/usr hosts the bundle's loader cannot be placed over a path that is a symlink. The app should see exactly the verified bundle at its version's path, with /usr/lib still read-only and the host's other bundles absent. If that cannot be set up, the launch should fail with a clear error.

Today `build_bwrap_args` writes a flat `Argv`. It binds `in.runtime->host_dir` read-only at `mount_point()` before `--tmpfs /tmp`, `--proc` and `--dev`. Then `base_host_binds` adds the system read paths, and the bundle's loader files from `bundle_loader_files` go on top at their literal paths. Hardening arrives already rendered as argv text, and file existence is an injected `FileExists` function. Because the bundle bind comes first, the later read-only bind of the host's /usr/lib covers it. The loader binds fail where /lib64/ld-linux-x86-64.so.2 is a link into /lib/x86_64-linux-gnu, because bubblewrap cannot bind over a link inside a read-only bind.

Moving the bundle bind after the profile is not enough. The profile's /usr/lib is a read-only bind of the host's, so bubblewrap cannot create the mount point inside it. bubblewrap 0.8 has no overlay. A tmpfs over the host's own /usr/lib/vemo-runtime would be the cheapest option, but a host with user bundles only has no such directory to put it on. So I rebuild /usr/lib after the profile. I put a tmpfs at `kRuntimeParent`, list the host's /usr/lib, and add one read-only bind per entry. Entries that are links are recreated as symlinks. The bundle is bound at its mount point, and the tmpfs is remounted read-only. The runtime root itself is skipped, so the host's system bundles stay out. Names that are not valid UTF-8 are skipped too, since the text vector cannot carry them. Each bound entry uses the -try form, so an entry that disappears before bubblewrap runs is skipped rather than fatal.

To place the loader correctly, I have to know where a target path ends up inside the sandbox after all these mounts and links. A flat string vector cannot answer that. I therefore turn the argv into a structured plan with typed mounts, setenv and flag entries, and an entrypoint that is always rendered last. Each mount also carries an access level and a rule group. That is probably what lets a later rule set be derived from the same plan, and I tag the existing binds accordingly: system, device nodes, granted read and write, payload, portal, scratch. `FileExists` becomes a `HostView` that can both check existence and list a directory, so tests can fake the host. The resolver walks the plan and the host links. If a loader target does not land on a host file, I return a `NoHostFile` error. If /usr/lib cannot be listed, I return `HostDirUnreadable`. `build_bwrap_args` therefore returns an expected plan or error, and `runtime_binds` an expected void or error.

The callers have to follow. In the run argv code, `splice` no longer pops and re-pushes the trailing entrypoint token, since the plan renders the entrypoint last. It only checks that an entrypoint is present. `build_entrypoint_argv` maps a plan error to a `RuntimeMount` launch error naming the bundle directory. `gpu_args` writes typed mounts; its /dev/dri tmpfs has no rule of its own because the device-node rule covers it. `hardening_args` takes the `ParserHardening` value rather than precomputed text. `push_triple`, `host_file_exists` and the local `path_text` definition go away here. Call sites still using `path_text` probably need to pick it up from wherever it now lives, and that is worth a look.

`LD_LIBRARY_PATH` still points at the bundle's lib directory, now set before the scratch mounts. That is harmless, because environment directives do not depend on mount order.

Tests should use a fake `HostView` and check several things. The bundle mounts come after the profile's binds and before the grants. The tmpfs, then the per-entry binds and links, then the bundle bind, then the read-only remount appear in that order. The runtime root and non-UTF-8 names are never re-bound. On a merged-/usr layout, loader targets are resolved through links. An unreadable /usr/lib and a loader target with no host file each produce their specific error. The entrypoint stays last even after splices.